The APMAEU receipt test fixture has more setup than it needs. It resets the bundle in both SetUp and TearDown, and it keeps a one-use helper for writing the receipt file. The tests should read plainly and keep the same coverage of how receipt facts follow the bundle.

Today the fixture calls platform::Bundle::reset() in SetUp and again in TearDown. It also defines writeReceipt, which builds a path under dir_ and writes "receipt" to it. The only caller is the ReceiptFactsFollowTheBundle loop. That loop already calls platform::Bundle::reset() at the top of each case and already builds the same path itself before writing. So the reset in SetUp adds nothing for that test, and the helper rebuilds a path the caller already has.

I'll drop SetUp and keep TearDown, so a test still can't leave a receipt path behind in the bundle. I'll write the file inline through std::ofstream on the local path. That leaves the fixture as TearDown plus dir_. Any other test in this fixture that relies on a fresh bundle at the start needs a look, because the SetUp reset will be gone. The test should still pin down three things: the receipt facts when the file exists, when it has been removed, and when no receipt path is set.